The 62740VIRT tests build their reconfigured program copies by editing the carried configuration block directly in the test: they locate the block, poke raw panel-size registers, set the frame rate and clock, and write the block back. That goes around the path users actually take, which is zlc62740 with "--set" and "save". So the tests can pass while the tool's configuring of the program file is broken. Test programs should be configured through the tool the way a user would. Case files should describe such variants as tool settings, not as panel dimensions.

Right now the fixture has `PatchedVirt`, which reads `kVirt` and calls `LocateConfigBlock`. It writes the horizontal panel size as width/8−1 and splits height−1 across the LSB and MSB vertical registers. It sets `frameRate` and, only when a rate is given, forces `clkiKHz` to 12000. Then it calls `ReplaceConfigBlock` and writes the result under a name the caller picks. `ShowsWhatTheKeysAskFor` uses this when a case has a "panel" key, and `FrameRateTuningKeepsTheClockDivideItChose` uses it for 320×240 at 60 Hz. A separate test, `TheToolConfiguresTheProgramFile`, is the only one that goes through the tool. It saves 640×480 with "--set" and checks "Physical dimension: 640 x 480".

The trouble is that the tests know the block's encoding: register indices, the divide-by-8, the split of height−1 into two bytes, and the kHz unit for the clock. If the tool and this helper drift apart, the virtual program tests keep passing against a block the tool would never produce. The user-facing path is one command: `--in program --set ... save program`. The helper should be that command.

So I am replacing the helper with `ConfiguredVirt(settings)`. It copies `kVirt` to `dir/62740VIRT`, chmods it to 0700, runs the tool with the given "--set" words, and expects status 0. It reports stdout and stderr when that fails. The settings string is passed through as-is, so a case or test can quote names with spaces, such as 'Horizontal Panel Size=640'. Always writing to the same file name is fine, because each test calls the helper at most once. I use `EXPECT_EQ` rather than `ASSERT` because the helper returns a value. A failed save would then show up as a run mismatch too, which is acceptable.

`ShowsWhatTheKeysAskFor` switches from the "panel" key to a "settings" key and passes the raw string to the helper. Any case file under virt that uses "panel" has to be rewritten to give equivalent "--set" words. I need to find those and convert each width and height pair. The standalone 640×480 tool test then becomes redundant. A settings case that expects the physical dimension line covers the same thing, and I should make sure such a case exists in the case file.

For the frame-rate test, the old helper wrote 12000 into `clkiKHz`. Through the tool, the setting is 'CLKI Timing=12000000', which I take to be in Hz; that still needs confirming against the tool's setting units. I am no longer setting the panel to 320×240 there. I assume that is the default panel in 62740VIRT, which is worth checking. Otherwise the expected non-display periods of 3 and 25, and the halved-clock bit 0x10 in mode register 1, could change.

The tests should pin down that a tool-saved program runs with exit status 0. The existing checks stay: the mode register's 0x10 bit, and horizontal and vertical non-display periods of 3 and 25. The displayed physical dimension must match the sizes given through "--set". If those still hold, the tool's configuring and the program's reading of the block agree, with no test-side encoding in between. Once nothing else uses `LocateConfigBlock`, `ReplaceConfigBlock` or the REG_ panel constants, their includes in this file can go. `REG_MODE_REGISTER_1` and the non-display register constants are still used.